When a book's SMIL file is missing or cannot be parsed, the reader reports only a generic SMIL player error. The error report should also name the file that failed and say why, so users and maintainers can tell which file is broken.

Today the par-expansion failure path in fncbExpand removes the failing item, adjusts lCurrentParListItem, and calls subReportError with FileOrData and "Par parser". The listener's evError only sees the number, message and location, so the NCC reader's clsSmilPlayer_evError cannot say which file broke. The SMIL player does know the registered file name at that point, so I'll keep it in a new member, sErrorFile. I'll set it just before reporting and clear it at the end of subReportError, after the listener returns. That way it is meaningful only while evError is being raised, and stale values never leak into later errors from other paths.

The reader then joins its sWorkPath with that name and passes it through fncWhyNot, with a fallback reason, as extra detail on its own report. That reader-side change is part of the same work. Tests should pin the exact detail for a missing SMIL file: the path followed by ": No such file or directory".